Checking whether a mapped view of a file has been damaged is too slow when many threads do it at once. Readers ask after every row they read, and today every ask serialises on the lock of the table of views, even though it is only a shared lock. That contention throttles parallel readers for a check that almost always answers no. The check should answer without touching that table lock, and it should still report a view as damaged after a bus fault, or after the file shrinks below the view's end, including within the last page.

Today IsViewDamaged takes a shared_lock on the ViewTable mutex and finds the View in the std::map by its handed-out address. It first checks the guard slot's damaged flag. If that is clear, it calls fstat on view.mapping->Fd() and compares st_size against view.fileEnd. The lock does two jobs: it makes the lookup safe against concurrent mapping and unmapping, and it keeps the View, and so the mapping and its open file, alive during the fstat. The trouble is that a shared_mutex still writes to its own state on every acquire and release. With many reader threads calling this after every row, they all contend on one cache line, and the map lookup adds to it.

There is already a structure that can be read without a lock: the GuardSlot table that the SIGBUS handler uses. Its slots are atomics in blocks held in g_guardBlocks. Blocks are added as views grow in number and are never freed, so a reader can walk them at any time. If the slot carries everything IsViewDamaged needs, the ViewTable is out of the picture. So I will give GuardSlot an atomic fd and an atomic fileEnd. GuardView will take them as arguments and store them before the release store of start, next to damaged and end. MapViewOfFile passes object->Fd() and offset + length, and View loses its fileEnd member. Any other use of View::fileEnd still needs a look.

For the lookup I will add GuardOf(address). It returns null at once for addresses at or below kClaimedSlot, so zero and the claim sentinel never match. Otherwise it walks the blocks with acquire loads, stops at the first null block, and returns the slot whose start equals the address. Because start is loaded with acquire and was stored with release after fd and fileEnd, relaxed loads of those two fields are enough. I considered keeping the map and making it lock-free or adding a cache per thread, but both are more machinery than reusing a table that already has exactly the lifetime rules needed. The cost is a linear scan over allocated blocks. It is lock-free and touches only read-mostly memory, and it grows with the number of allocated blocks rather than with contention.

The main edge case is lifetime. Without the lock, nothing in IsViewDamaged itself keeps the file open. The fd stays valid because the view's mapping holds it for as long as the view lives, and a caller asking about a view it has already unmapped is using a dead handle anyway. Slot reuse is harmless for a correct caller, because a reclaimed slot gets a different start. I should confirm that UnmapViewOfFile still clears the slot so that a freed address stops matching. Views that are not of a file have no slot, so they still return FALSE, as do unknown addresses.

The fstat path stays as it was. A file cut short inside the last page reads as zeros without a fault, so the size comparison is what catches it, and the damaged flag is then set so the answer stays TRUE. I will update the comments too. The note about readers sharing the lock moves to GuardSlot, since readers now find their slot without a lock there.

Tests should cover several things. Many threads call IsViewDamaged on live views while other threads map and unmap concurrently, and no call may crash or misreport. Truncating the file below the view's end, including within the last page, must make the check return TRUE and keep returning it. An address that was never handed out, and a view not backed by a file, must both return FALSE.